Every qualification write to the HID device allocates a new output-report buffer. A qualification run sends a large number of steps, so this heap allocation happens on every step of a path that should stay lean. The port should reuse one report-sized buffer, sized from the device's output report length when a sink attaches. What goes to the device and what the write hook receives must not change: the same zero-padded report at the device's full output report length.

Today THidQualifyPort::Write reads FDevice->Caps().OutputReportByteLength, builds a zero-filled std::vector of that size, copies in at most that many bytes of the caller's report, and passes the vector to WriteFile and to the FOnWritten hook. The allocation happens on every write, even though the report length is fixed for a given device. I'll keep a member vector, FBuffer, declared in the header next to the other holders, with the vector include added there. I'll size it in Attach once the checks pass. I'm choosing Attach over the constructor because Attach is where the device is confirmed present and plugged in. Since Attach can run again, the size will always follow the current device.

In Write, the length then comes from FBuffer.size(). I have to zero the whole buffer before copying the report, or a short report would leave stale bytes from the previous write in the padding. A buffer of length 0 should still refuse the write, as it does now, and the error logic after it stays as it is. The hook should receive FBuffer's data and size, which equal what it gets now. A test should check three things. First, a short report after a long one goes out padded with zeros. Second, a report longer than the output report length is truncated. Third, the hook sees exactly the bytes written.